Importing an Avro record schema that names the same field twice is currently accepted. Avro readers refuse such a record, and the schema we would write from it would hold the same key twice. The import should reject it with a clear error naming the field.

Right now the record branch of the converter walks the "fields" array. It checks that each entry is an object with a name and a type, converts the type, and appends an AvroField. Nothing compares names across entries. A record listing "id" twice therefore comes through as a record with two fields of that name. Merging and writing probably assume names are unique within a record. The output would repeat the key, and readers reject the input anyway.

I'll keep a TextSet of the names already seen in the loop and fail on the first repeat. I'll put the check before converting the type, so we don't do that work on a field we are about to reject. The message uses name_debug_form, the same as the unrepresentable-name note elsewhere, so odd names print readably. Each record starts its own set, so the same name in a nested record is still fine. A test should show that a duplicate at the top level fails with the "duplicate Avro field name" message naming the field. It should also show that a repeated name in separate nested records still converts.